Each exercise device, the ergometer and the Trackmaster treadmill, carries its own copy of the read-out formatting, the manual-row labels and the set-point edit setup. They can drift apart. The copies should collapse into one shared behaviour on the device base class, and what the user sees should not change.

Today each device's ShowReadings builds two reading strings and prefixes them with the protocol's label when a protocol is given. For TErgometer the labels are WattsLabel and SpeedLabel; for the treadmill they are SpeedLabel and GradeLabel. Each then blanks line1, puts DeviceName on line2 and writes the readings to line3 and line4. Each source file also keeps its own anonymous-namespace SetCaption. The treadmill's SetupLabels and SetupLoadEdit repeat the same protocol-or-fallback label logic and the same edit programming: set Tag 1, set limits, increment, decimals and value, then set Tag back to 0. I'm moving this into protected members of TExerciseDevice: ShowReadingLines, a static SetCaption, RowLabel and ProgramEdit. Each quantity is chosen by a kind index (0 resistance, 1 speed, 2 grade) and resolved through the protocol's QuantityLabel. I use an index rather than passing label strings, so callers don't reach into the protocol's fields.

ProgramEdit keeps the Tag 1/0 bracketing, presumably so change handlers can ignore the programmatic updates. It also keeps the null check that the old code did. With no protocol, the readings keep their current behaviour of having no prefix, and the row labels keep their fallback text. Both device files have to drop their local SetCaption and use the new members. I still need to check that QuantityLabel maps 0, 1 and 2 to the same strings as WattsLabel, SpeedLabel and GradeLabel. A test should compare captions produced with and without a protocol against the old output.